The sources do not follow the project's formatting rules. Some lines are wrapped where the column limit does not require it, some short array entries are packed several to a line, include order is inconsistent, and one empty constructor body spans two lines. The whole tree should match the formatter's output so the formatting check passes and diffs stay small.

In this file only two spots disagree with the formatter. The kHostKeyAlgorithms table packs its seven entries into two column-aligned rows. The socket() call inside SshLink::OpenSocket breaks after its first argument, even though the whole call fits on one continuation line after "const int fd =". Neither spot changes behaviour. The table stays in the same preference order, with ssh-ed25519 first and the SHA-1 ssh-rsa last, and the call keeps the same flags. I am putting one entry per line because that makes later edits to the preference order show up as single-line diffs. The other files get the same treatment: sorted includes, joined initializer lists, a shorter trailing comment in a test so it fits, and a collapsed empty body.

No test can pin down whitespace. Instead, rerun the existing unit tests to confirm nothing shifted. Then run the formatter over the whole tree in check mode; it should report no differences. The comment above kHostKeyAlgorithms still describes the order correctly, so it stays as it is.